When a batch of electronic QSL cards is sent or received, the main window gives no sign of how far the run has got. There is also no way for the send loop to ask the user about each card in the preview. The main window should show progress on its status bar while a run is going and hide it otherwise. A send batch should be able to ask, card by card, whether to send, skip, send the rest, go back or stop, using the preview's buttons.

Today TZkvmQSL builds its status bar with only a size grip and an object name. Nothing in it reports progress, and the window hands the link nothing to report through. The preview window TForm3 already has Send, Next, All, Back and Cancel buttons, but no object turns a click on one into a decision the batch can wait on. I want two ports the window owns and exposes: progress() and cardDecisions(). A send or receive run then talks to small interfaces instead of reaching into widgets. I keep them as unique_ptr members in the header, with forward declarations, so the header does not pull in their definitions. GuiProgressPort wraps a QProgressBar named Progress1 that sits as a permanent widget on the status bar. The bar hides its text, has a maximum width of 200, and starts hidden. The port also writes status messages to the bar. PreviewCardDecisions is built over *preview_ after the viewer is made.

The main-window test should check that Progress1 starts hidden. It should then drive the port: make it visible, set a maximum and a position, and check the bar's value. It should check that the status text shows as the current message, that requestAbort flips abortRequested, and that hiding works again. The preview test should click each button in turn and expect the matching CardDecision. Closing the preview without a click has to count as Stop, so an unanswered window never hangs a batch.